How a command block is split into lines before sending can only be exercised through a live, connected port, so its rules cannot be tested on their own. I want that splitting checkable by itself, with what reaches the module staying the same.

Today SendCommandLines copies the block into a local string. On each of up to kMaxLines passes it finds the next line feed, cuts off everything up to and including it, erases that part from the copy, and sends it. It stops early when no line feed remains or when the rest begins with one. The splitting is tangled with SendString and WaitReply, so a test needs a connected m_port. I'll move the splitting into a free function that takes the block and a line limit and returns the lines. It walks a start offset instead of erasing, and the loop just iterates the result. I'll declare it in the header, with <vector>, and document its rules there.

The rules must match the old loop exactly. A test should pin down that each line keeps its line feed, and that at most maxLines come back. Splitting stops at a line that begins with a line feed. Trailing text with no line feed is dropped. A "\r\n" line is still returned, because its line feed is not at the start.